The API reads the whole system log for a time range into one list before it answers. A long range can therefore hold a very large history in memory at once. The operator journal has the same problem. Both answers should be sent as they are read, page by page and in the same order as today. A database failure must still show up as an error before the answer starts, not partway through it. The caller also needs to know up front whether there are any rows. Journal entries in this answer should carry no details.

Today ListSystemLogs calls model.GetSystemLogList with begin, end (now when zero) and the levels from LevelsFrom. It returns the full vector of types::LogEntry, or the read error. The whole range sits in memory, and the caller then turns every entry into JSON. The data model is moving to page reads (GetSystemLogPage and GetUsersLogPage, keyed by a RowKey, with ReadSystemLog and ReadUsersLog built on them), so the API layer can stop building the list. I want ReadSystemLogs and ReadUsersLogs to return the JSONRows shape from json_list.h. It carries an empty flag and a rows callback that pushes each row's JSON into a RowSink.

I read the first page eagerly for two reasons. A failing database then becomes an ordinary error result before any answer is written, and the empty flag comes straight from that page. A fully lazy reader would find the first error only after the answer had begun. Keeping the list and writing it out afterwards saves nothing. The callback hands out the stored first page, then continues with ReadSystemLog or ReadUsersLog from first.last. It skips that second read when the first page is shorter than page_rows, so a short history costs one query.

A few edge cases need care. I clamp page_rows to at least 1, and I fix end to now once, so every later page uses the same bound. The levels and the action are captured by value, but model is captured by reference, so the declaration should say that model must outlive the rows. An error from the sink stops the reading. When the history is an exact multiple of the page size, the continuation ends on an empty page. For the journal I set "details" to null on each entry's JSON before handing it on.

Other code has to follow. The handlers that call ListSystemLogs, and probably whatever serves the journal through GetUsersLogList, need to move to these readers. Every DataModel backend and test fake has to implement the two page methods, now that the list calls are no longer virtual. A test should use a small page_rows and check that several pages come out in order. It should cover a history of exactly one full page and check the empty flag. It should also check that a first-page error comes back as the Result error, that a sink error stops the reading, and that journal rows carry null details.